The autostart entry written under the current user's Run key holds the program path without quotes. Windows treats that value as a command line, so a path such as C:\Program Files\Vardo 站\vardo.exe gets split at the first blank and C:\Program.exe is launched instead. The entry should carry a properly quoted path. Entries already written by earlier versions, without quotes, must still be recognised as ours.

RegWriteText stores WideText(programPath) as the REG_SZ data, and RegReadEquals compares the value it reads back against the same unquoted text. The value is a command line, though, and a blank in the path makes Windows start whatever sits at the first word. The fix is to write the path wrapped in double quotes. RegReadEquals then has to accept both the quoted form and the bare path that earlier versions left behind. Otherwise an upgrade would treat its own existing entry as foreign or missing. I'll put the quoting in one small helper next to kRunKey so the writer and the reader cannot drift apart. I won't quote only when the path contains a blank: quoting every time is simpler, and it is harmless.

The test in this file has to pin down several things. After a write, the raw value is exactly the path inside quotes; I read that through RunValue, not through the code under test. RegReadEquals accepts that quoted value. A value stored unquoted, as an older version would have stored it, is still accepted. For that last case the test needs its own way to set the raw value directly, SetRunValue via RegSetKeyValueW. A different path must still be rejected. The sample path already contains a blank and non-ASCII characters, so it covers the splitting case.